Two test files each parse /proc/thread-self/schedstat on their own to learn how long the current thread ran and waited for a processor. The two copies can drift apart. That reading should live in one place shared by the test utilities, so both tests measure the same thing in the same way.

The stall probe here has a helper that, when m_countBlocked is set, opens /proc/thread-self/schedstat unbuffered. It splits the simplified contents on spaces and returns the first field plus the second, which is the thread's run time plus its wait for a processor. It returns 0 if the file won't open or there are fewer than two fields. Another test defines its own ThreadTimes struct and ThisThreadTimes function that parse the same file the same way, keeping ran and waited apart for HeldBoundMs. I move that parsing into testutils/threadtimes.h as ThreadTimes::ThisThread, which returns a Times struct with ran and waited. The probe then sums the two fields, and the other test switches its types and calls to the new names.

The fallback has to stay the same. A failed open or a short read should still give zeros, so the probe returns 0 just as it does now. I'm moving the struct version rather than the probe's summed scalar because HeldBoundMs needs ran and waited separately. Once the local parsing is gone, QFile is no longer needed here. A small test should check that ThisThread gives nondecreasing, nonnegative values across a busy loop on Linux.